Every packet the SCTP stack produces is passed to the outgoing callback one at a time, and that happens while the process-wide SCTP lock is held. A single call can release a whole congestion window, so encrypting and sending all of it under the lock stalls every other connection's input, timers and senders. Packets should leave only after the lock is released. They should be handed on as an ordered batch, so lower layers can send them together. Order must be kept when several threads produce packets for the same transport. When more input is already queued on the loop thread, output should wait and go out with what that input produces.

Today the transport keeps `sendMutex_` as a reference to the stack's single recursive mutex, and `Callbacks::sendPacket` takes one packet as a pointer and a size. usrsctp calls its output hook from inside whatever call produced the packet: `handlePacket`, `send`, `flush` or a timer tick. So the callback runs with the lock held. On the other side of it, the peer connection takes `transportMutex_`, finds the DTLS transport, encrypts the packet and pushes it through ICE. All of that costs far more than the SCTP work itself. Because the lock covers every association in the process, one connection sending a window's worth of data holds up everyone else.

My fix is to copy packets out under the lock and send them afterwards. In the header, `sendPacket` becomes `sendPackets`, which takes one contiguous buffer plus the end offset of each packet, so the lower layers can encrypt and send a batch in one pass. Each transport gets an `output_` buffer guarded by its own small `outputMutex_`, separate from the stack lock. A `draining_` flag lets only one thread at a time run `drainOutput`. That thread swaps `output_` into `sending_`, hands it to the callback, and loops until nothing is left. Any other thread that produces packets meanwhile just appends and returns, so the order usrsctp produced them in is kept without holding anything during the send.

A plain recursive mutex gives no way to tell when the outermost holder lets go, and that is the only safe point to drain. So the stack lock becomes a plain `std::mutex` wrapped in a guard with a thread-local depth. The guard records which transports produced packets and drains them once depth returns to zero and the mutex is unlocked. I considered posting the sends to the loop thread or to a sender thread instead. That would add a hop and extra latency to every packet, and it would serialise unrelated connections again. Draining on the producing thread keeps the work where it started.

The `moreWaiting` argument on `handlePacket` covers a loop thread that has more datagrams ready to read. In that case sending the replies, such as acknowledgements, after each packet wastes system calls. So output is held until the last waiting datagram is in, and then goes out together. The risk is a held batch that never leaves. The deferred transports therefore need a later loop turn booked as a backstop, and they must be released by the next call that is not marked as waiting. Held transports are kept by `shared_ptr`, so a close in the meantime cannot leave a dangling pointer. The file's top comment must also spell out on which thread `sendPackets` may now run.

Callers change along with this. The peer connection must forward whole batches to DTLS and ICE. Its `loseEvery_` drop must still count individual packets inside a batch while sending the survivors as one batch. Tests should check that packets from concurrent `send` calls reach the callback in the order they were produced. They should check that `sendPackets` never runs with the stack lock held, for example by calling `send` from inside it without deadlocking. A packet handled with `moreWaiting` set must still go out once a later packet arrives without it, or on the next loop turn. And a simulated loss rate must drop exactly every Nth packet.